Today reduce() always writes the remainder to standard output as a "FINAL RESULT:" line, and possibly a summary. A program that verifies circuits in process, such as gfverify, cannot get the remainder back as data. It would have to scrape stdout. It also needs each term as the same text printmonomial writes, while the problem's variable names are still valid. polyverify's output must stay exactly as it is.

At the end of reduce(), the remainder is moved into spec. printResult(spec) is then called, and printSummary follows when summaryWanted is set and the remainder has more than kSummaryTerms terms. Output is the only way out. An in-process caller like gfverify gets spec back by reference, but not the reporting, and it may want the remainder handed to it at that moment. I'll add a file-scope callback, installed through a setter and empty by default. When one is set, reduce() passes it the remainder and returns before printing anything. The summary is skipped too, because that caller reads the remainder itself. With no callback, the path stays as before, so polyverify and --summary behave the same. I prefer a callback over a return value, since reduce() already mutates spec and other callers depend on its printing.

For the text of a term, I'll factor printmonomial's formatting into a function that returns a string. It prints just the coefficient for a constant term, "(c)*" before the variables when the coefficient is not one, and the variable names joined by "*". printmonomial itself is unchanged. Tests should check that a sink suppresses stdout, and that termText matches printmonomial's output for a constant, a term with coefficient one, and a term with another coefficient.